The main window prints one shipping slip at a time from what the operator types or pastes. An operator with a file of many orders has to enter and print them one by one. We want a batch print: F8, labelled 一括 on the main tab, and a button in the window open a file of orders and show them in a batch window. From that window the operator can look at an order in the main fields, preview it and print them all in one job. Every printed slip should be kept in the history, and its job state should be followed as for single prints.

Today the main window follows a print through the print system's job number. m_historyJobs maps that number to a single history job, and historyJobEnded takes that one id and marks it Completed, Stopped or Cancelled. The function keys are F2, F6, F9, F10 and F11, each wired to a button and a window-wide shortcut. The main window also serves the history window through the HistoryHost interface. There is no way to open an order file and print several slips at once.

I want the batch window to talk to the main window the way the history window does, through a host interface. So TForm_Main also derives from a BatchHost and overrides what that window needs. batchSettings gives the settings record dated as the slip, on the feed selected now, with the postal dictionary and the printed orders from the history. batchSettingsPath and batchDataDir give the locations. showBatchSlip and currentRecord load an order into the fields and read them back. previewBatchSlip previews one slip, and printBatch prints the whole batch. Having the window drive the main form directly would drag the whole form into it and would be hard to test. An interface lets a test substitute its own host. The work itself goes into a separate FormMainBatch.cpp, as the history code sits in its own files.

A batch goes out as one print job but covers many slips, so one job number must map to several history jobs. I add m_batchHistoryJobs, which maps the job number to a list of history job ids. historyJobEnded then takes both maps and sets the state on each id. Only one batch window may be open at a time, so a QPointer m_batchWindow holds it. The pointer clears itself when the window is destroyed, and SpeedButton_F8Click raises the existing window instead of opening another. Opening the order file needs a new open-file question on the dialog abstraction, with its real, delegating and scripted versions. F8 must be disabled and labelled F8 on the settings tabs, like F6 and F9, and it gets a button, a shortcut and an entry in the key guide. When the invoice setting prints an invoice with every slip, printBatchInvoices prints the invoices of that batch on the invoice feed.

Edge cases: a cancelled file question must open nothing. showBatchSlip must not overwrite typed fields without asking, as takeCustomer does. If a single print and a batch somehow share a job number, both lists are updated. Tests should pin down that F8 with a cancelled open does nothing, that a second F8 reuses the open window, and that ending a batch job sets the state on every slip's history job.